Alpha-blending rows of pixels over a destination is a hot path in the rasteriser. On x86 it only ever processes four pixels at a time with SSE2, even on processors that could handle eight at once. We want the row blend to go faster on such processors without changing the build flags and without losing support for machines that lack the wider instructions. The output must stay byte-for-byte identical to the current blend, including the shortcuts for fully transparent and fully opaque pixels. Rows of any length must still be handled correctly.

Today BlendAlphaRow walks the row four pixels at a time with 128-bit SSE2 registers. For each group it masks out the alpha bytes. If all four are zero it leaves the destination alone. If all four are 0xFF it stores the source straight over the destination. Otherwise it loads the destination and calls BlendAlpha4, which widens the bytes to 16-bit lanes, blends them with BlendAlphaLanes and packs them back. Whatever is left after the last whole group of four is probably finished by scalar code further down. On processors with AVX2 this leaves half of each vector register unused on the widest part of the work.

I plan to add a 256-bit version of the same loop that handles eight pixels per step and runs ahead of the SSE2 loop. It returns the index where it stopped, so the existing four-wide loop and the tail carry on from there unchanged. The file is compiled only with SSE2 guaranteed, so I give the AVX2 functions __attribute__((target("avx2"))) rather than raising the compile flags for the whole translation unit. The choice is made at run time through __builtin_cpu_supports("avx2"), cached in a function-local static so the check is not repeated per row. I skip the call entirely when n is below 8. Dispatching once per row, not once per pixel block, keeps the overhead negligible. This relies on GCC/Clang builtins, so whether every supported compiler accepts them still needs a look. The immintrin.h include sits inside the SSE2 guard, so TOLVA_RASTER_NO_SIMD builds are unaffected.

The lane arithmetic has to match BlendAlphaLanes exactly. Alpha is broadcast across each pixel's four 16-bit words with shufflelo/shufflehi 0xFF, and the inverse is 255 minus alpha. The sum s*a + d*(255-a) gets 128 added, and mulhi_epu16 by 257 gives the rounded division by 255. I should confirm that BlendAlphaLanes uses this same rounding; otherwise the bytes drift. The 256-bit unpacklo/unpackhi and packus all work within each 128-bit half. The unpack splits pixels the same way inside each half, and the pack puts them back in the same order, so no cross-lane permute is needed. The transparent and opaque shortcuts use cmpeq_epi32 plus movemask compared with -1, the eight-pixel equivalent of the current checks.

Edge cases include rows shorter than eight, which stay on the old path. Rows with a remainder of 4 to 7 after the wide loop go through one SSE2 block and then the tail. A group of eight that mixes transparent and opaque pixels takes the full blend, which gives the same result the shortcuts would. Loads and stores are unaligned, so row alignment does not matter. Mixing AVX and SSE code can incur transition costs; the compiler probably emits vzeroupper on leaving the target function, but that is worth checking in the generated code.

A test should blend rows of lengths around the boundaries, such as 0 through 20 and a few larger values. It should use random alpha mixed with runs of 0 and 255 laid out so that whole eight-pixel groups are transparent or opaque. It should compare every byte against a scalar reference of the formula. Run on an AVX2 machine, this pins the new path to the old output. Because the detection result is cached, the test cannot easily force both paths in one process, so the comparison against the scalar reference is what carries the guarantee.